On a dark desktop theme the flat menus look wrong. Their colours are always lightened away from the button face as if the palette were light, so the background ends up on the wrong side of the text and disabled items stop reading as greyed. The menu colours should follow a dark palette the way they already follow a light one.

MenuColorsFrom derives every menu colour from the button face and the highlight using fixed AdjustColor lightness factors. These are 75 for the background, 20 for the strip, 70 for the selection, and -18 and -27 for the separator and the disabled bullet. On a light face that pushes the background toward white, away from dark text. On a dark face, such as 0x404040, the same factors also push the background toward white, which is toward light text. Disabled text then no longer sits between the background and the enabled text. I'll add a darkPalette flag, defaulting to false so existing callers and the light-palette test keep their results, and multiply each lightness factor by -1 when it is set. That one sign flip mirrors the whole ordering rather than needing a second table of constants. The saturation arguments (-57, -50, 0) don't change.

The caller has to decide whether the palette is dark. Comparing the window-text lightness with the window lightness in the Active group seems right, because it avoids the greyed colours of a disabled palette. Tests should pin exact values for a dark face (background 0x101010, strip 0x333333 from 0x404040). They should also check, across several light and dark faces, that the ordering of background, strip, face, separator and selection flips with the palette.